The extract command's source file has grown too big. It holds the run itself (choosing entries, scheduling the pieces, writing them) along with the whole closing report: the error lines, the per-output lines, the verdict sentence, and the JSON document. This makes it hard to read or change either part alone. The run and its report should live apart, with the state they share described in one place both can use. What the command prints, the JSON it emits, and its exit status must stay exactly as they are today.

Right now runExtract does the whole job. It picks what the names choose, builds the jobs, and runs them. Before the manifest is written, it walks the entries a second time. For each chosen entry with no output it prints an error. For each first piece of a failed output it prints an error. Along the way it counts extracted, failed and chosen outputs and sums the bytes. Then it either builds the JSON document (container, ok, directory, outputs, entries) or, unless the options ask for quiet and the run is good, prints the verdict line. That line goes to standard error under --stdout and through printOut otherwise. The state behind all of this sits in the anonymous namespace: Outcome, OutputWork, Job, Extraction, planned, storedName, sizeOf. So do the two formatters, outcomeLine and outputJson, which makes the report code impossible to move.

The cause is that these types are private to the file. I will move them into a shared header, together with the inline helpers planned, storedName and sizeOf. The header will declare outcomeLine and a reportExtraction(x, directory, manifestWritten) that returns the exit status. The run keeps only what it needs. It still calls outcomeLine from its in-order report lambda as each output finishes, which is why outcomeLine is declared in the header rather than hidden in the report file. Once the manifest is written, runExtract ends with a single call to reportExtraction. The nlohmann include and the Json alias go with the JSON code. The reported vector appears to be unused and can be dropped.

I considered passing the counts and flags out as a small result struct instead of the whole Extraction. But the report needs the plan, the chosen entries, each OutputWork, and the options that Extraction already holds. A reference to Extraction is simpler and copies nothing. The atomics in OutputWork and Extraction rule out copying anyway. I also considered leaving the JSON inline and moving only the text report, but that would split the verdict across two files, and the ok flag feeds both forms.

The edge cases have to carry over as they are. Good starts from the main header and table faults, and it is cleared by a chosen entry with no output, by a failed output, or by an unwritten manifest. The count for "N of M outputs failed" appears only when the run is not good and failed is above zero. Under --stdout the verdict goes to standard error so it doesn't mix with the data, and the JSON directory is null. The unpacked_size of each entry is null unless its output was extracted. Its status changes only on the piece that failed. An output is counted once, at its first piece. printInspectionErrors is still called with entries=false before the loop. The plural "output"/"outputs" must come out the same.

Beyond this file, the new report file has to define outcomeLine, outputJson and reportExtraction, bringing along the includes for json, console printing and platform::standardErrorWrite. The build has to list that file. I also need to check that nothing else declared an outcomeLine or sizeOf in namespace kx that could now collide, since these helpers leave the anonymous namespace. The extract file still needs <algorithm> only if the jobs code uses it. The std::find moves away with the JSON code.

For tests, the main point is that the output is byte-for-byte the same. I will compare the text output and the JSON output on a clean extraction, on a run where one output fails partway with a failed_entry and sub-file number, on a kept output, on a name that matches an entry with no output, and on a --stdout run whose verdict goes to standard error. Each run should also check that the exit status stays kExitGood or kExitFailed as before. That includes the case where the manifest fails to write and everything else succeeds.